The decibel-to-gain conversion is written out separately for level changes, crossfades and shaped copies, and the copies disagree on how they treat 0 dB. All of them should use one conversion, so every path gives the same gain for a given level.

Today ApplyLevel computes std::pow(10.0, level_db / 20.0) inline. RenderCrossfade and ExecuteEntry's shape gain instead guard with level_db != 0.0, falling back to 1.0. The mix under_gain in ExecuteEntry calls pow with no guard at all. The guard adds nothing, since pow(10, 0) is exactly 1, and -0.0/20 is -0.0, which also gives 1. But the three forms read as if they might behave differently, and any later fix would have to be made three times. I'd rather put one GainOf(level_db) next to ApplyLevel in the level module, documented as exactly 1 at 0 dB, than keep the ternary in some places.

NaN is unchanged: the old guard let NaN through to pow anyway, and ApplyLevel still checks isnan on the result. ExecuteEntry then needs the level header and no longer needs <cmath>; the crossfade file probably needs the same include. A test should pin down that GainOf(0.0) and GainOf(-0.0) equal 1.0 exactly, and that GainOf(20.0) is close to 10.